When the slideshow runs on a secondary monitor, the photo size it asks for is taken from the monitor attached to the Direct3D adapter, which is usually the primary. On a setup with mixed resolutions, such as a 1080p primary beside a 4K secondary, the secondary show then decodes photos too small and looks soft. The reverse setup over-allocates. Each monitor's show should size its photos for the monitor it actually covers. The primary's show should keep using its adapter's monitor, as it does now.

Today `ScreenPhotoEdge` takes the `IDirect3D9`, the adapter index and the window. It asks `GetAdapterMonitor(adapter)` for a monitor and falls back to `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` only when there is no d3d or no monitor. That adapter-first rule exists because the primary's full-screen window spans every monitor, so `MonitorFromWindow` could pick whichever screen holds most of it. For a show on another monitor the rule is wrong. That window covers only its own monitor, but the adapter drawing it may be the primary's adapter, so the edge comes from the wrong screen.

I want the lookup to know which kind of show it serves. I'll pass the whole `SlideshowSession` in place of the d3d/adapter pair. I'll skip the adapter query when `IsOtherMonitorShow(session)` is true, which lets the existing `MonitorFromWindow` fallback pick the window's own monitor. I could have looked for the adapter that drives the target monitor, but the window already says where the show is, so that is simpler and holds whichever adapter draws it. The caller in `StartSession` only changes its arguments. The preview still gets `kMinStagingEdge`, and the result still passes through `PhotoEdgeTheCardTakes`.

I still need to confirm that `IsOtherMonitorShow` from `session/monitor_shows.h` is reliable this early in `StartSession`, right after `CreateDirect3D`. A test should check three things: a secondary show on a 4K monitor next to a 1080p primary gets the 4K-based edge; the primary's spanning show still uses its adapter's monitor; and with no d3d, both fall back to the window's monitor.